When a new database is made and the resources folder holds a named pipe instead of a regular schema.sql, opening the database waits on the pipe indefinitely. It should instead fail promptly with an error saying schema.sql was not found, and leave no half-made database file behind. A stray or planted special file should never hang the program at startup.

Creating a database reads schema.sql, and probably reference.sql, from the resources folder. A plain open-and-read blocks on a FIFO until a writer appears. The settings code already reads through a helper that opens non-blocking and accepts only regular files. That helper is becoming shared and now returns whether it got the whole file. The database creation path should probably read the schema through it, rather than keep its own reader or check the file type first and then open, which leaves a gap between the check and the open. A false result should surface as the same "schema.sql not found" EDatabaseError a missing file gives. Whether a failed creation cleans up the partly written database still needs a look.

The test has to guard against the very hang it describes, so it runs Open in a threadsafe death-test child. The child starts afresh and reads CADDORA_RESOURCES there. alarm(20) kills it if it blocks. A real reference.sql sits beside the FIFO, so only the schema is at fault. The child exits 0 only when Open throws and nothing exists at the database path, checked with symlink_status so a dangling link counts. It exits 2 if a file was left behind and 1 if Open succeeded. The expected stderr is "schema.sql not found".